Forging an item in the forge window cannot be undone, unlike the other planner actions that are being made undoable (point buttons, presets, taking off all items, enchanting). A mistaken forge should be revertible, with a step labelled by the item's name.

Today ForgeWindow::forgeItem calls applyForge on the planner and then tells the main window to sync. The planner is changed outside any history, so an undo after forging has nothing to return to. The main window now holds an UndoHistory, and its other actions go through a perform call with a label. The menus elsewhere reach it with main.history().perform. I route the forge the same way. I pass forgeLabel built from the item's name, which I read from the catalogue table at col::Name and forge_.row. Because the history's changed signal is wired to syncFromPlanner, the explicit sync call can go.

applyForge runs inside a lambda, so I capture its result by reference. I start it at ForgeResult::Refused, so the window stays open if the call does not set a forged result. Something still needs a look. If the forge is refused, the planner probably does not change, and I need to check whether UndoHistory records an empty step in that case. A test should forge, undo, and confirm the planner state is restored, with the step labelled by the item name. It should also confirm that a refused forge keeps the window shown.